The test relay to the database server can only drop everything or cut the clients' side. Tests also need a network that stays down: new connections refused while existing server sessions, idle or mid-statement, live on. The relay should also keep targeting the server port it was made for, even after the settings are changed to point at the relay.

Today TcpRelay offers Start, Stop and CutClients. Stop drops every connection and stops listening. CutClients aborts the client sockets but keeps the upstream ones, so the server keeps an idle session while the client then reconnects freely. Nothing models a network outage that persists, where a reconnect attempt must fail while the server still holds the old session, perhaps mid-statement. Also, RelayWorker reads Settings::DatabasePort() each time it connects upstream. If a test points the settings at the relay's port, the relay would connect to itself.

I'll have the worker take the server port when the relay is constructed. I'll split the listening shutdown out of Drop so Refuse can call only that, blocking-queued on the worker thread like CutClients. Start then listens again. The header comment needs updating to cover the port capture, statements in flight, and Refuse. A test should check that after Refuse a new connection is refused while the server-side session remains.